Every window, dialog and message box builds its icon on its own from the path assets/ostrel/logo_256.png. These copies should share one source that is defined once. The icon should then stay the same everywhere, and on scaled screens it should pick up the logo's resolution variants like the dock's other pictures do.

In this file, show_already_running_message puts the "Já existe uma instância" warning in a QMessageBox. It sets the box's window icon with QIcon(join_base_path("assets/ostrel/logo_256.png")). The dock, the settings window, the acknowledgements box and each add/change dialog repeat the same expression. A plain QIcon built from the path looks for an @2x file only at the application's own device pixel ratio. The picture_variants module already has icon_with_variants for that. So the window icon skips icon_with_variants, and the logo path is written out in many places.

My plan is to add one window_logo() to picture_variants, documented as the logo under base_path. Every caller will use it, including this message box, so this file needs the picture_variants.h include. I don't want each site to call icon_with_variants on its own path, because that keeps the path duplicated. The base_path.h include may now be unused here, but it still needs a look before I drop it. In tests I want icon_with_variants to return a null icon for a missing file, and to read the picture again when the file changes, is replaced, loses its variant, or is truncated.